Restoring an older backup unit, one recorded before units listed their own sources, currently needs nothing more than a forced answer to a per-file error. The restore then writes below whatever base folder the index gives for that unit, even one such as "/" or a folder outside the user's home. Such a unit should only be restored when its base folder is inside the home folder or has been named explicitly (the command line's --base together with --restore-old-unit), and the user should still confirm that particular unit. Otherwise nothing should be asked or written.

The test for older units currently restores one in two steps. The first run answers every file problem with Skip, which records a single NotRecorded problem, leaves the file unchanged and counts it as Unchanged. The second run answers with Force and gets "old a" back in place. So a forced per-file answer is all it takes to let an older unit write below its recorded base folder, and nothing checks where that folder is.

This is weak because an older unit has no list of sources of its own, and its base folder is the only thing that says where the copies go. A per-file Force answer is meant for a file that cannot be checked, not for agreeing to a destination. I want two separate gates. The first is whether the base folder is the user's own, meaning inside the home folder or named as allowed. The second is a yes given to this particular unit. When the first gate fails, the run should not even reach file decisions, so the test now returns Force from OnFileError and expects `problems` to stay empty, `BaseRefused` to be set, and the file untouched. That shows Force no longer opens the way.

I am not folding the check into OnFileError because it would be asked once per file, and it would mix "this file differs" with "write to this place". A single OnConfirmOldUnit callback that receives the TBackupUnit is asked once per run. The GUI can then show the unit's BaseDir in a question, and the command line can stand in for it with --restore-old-unit. When it is declined, the report carries `OldUnitDeclined`, is not Complete, and nothing is written. The test drives this with a `confirm` flag and counts the calls. There should be two: one under AllowedBase where the user declines, and one under HomeFolder where the user accepts. The refused run asks nothing, and only the accepted run records NotRecorded and restores the file.

The folder test needs care at its edges. `IsOwnFolder` must compare whole path components, so "/home/user" does not count as inside "/home/u". A trailing slash on the candidate ("/home/u/") must still match. The root folder is never one's own. A home folder of "/" must not turn every path into one's own, so "/etc" under home "/" is rejected. I pin these cases directly on the static function. AllowedBase is given with a trailing slash in the test, so that comparison has to tolerate one too.

Elsewhere, backup units now carry a `.mirun-unit` marker file in their folder. Deleting a unit and pruning appear to rely on it. In the missing-copies test that removes a whole unit folder, rmdir would now fail on the marker, so the test has to unlink it first. While I am there I add ASSERT_NE checks on FindUnit before it is dereferenced, so a lookup that finds nothing fails cleanly instead of crashing.

The CLI needs the two options, and they should be rejected without --restore. The main window needs to supply the confirmation dialog. The restore summary probably has to mention a refused base, which is why it now takes the base. I still need to check that message table entries exist for the new wording. The test should confirm that the older unit, once restored, still keeps its original form in the settings file, and that it keeps doing so.